The test helper that runs a list of SQL statements through the server's own client cannot pass options to that client, so it always stops at the first failing statement. Tests need the helper to also behave like statements pasted into the client's prompt, which go on past failures.

Right now jalankanPerintahServer writes the statements, one per line, into a temporary perintah.sql and hands that file to jalankanKlienServer with no options. jalankanKlienServer already takes an opsi list, defaulting to empty, so the only thing missing is a way through for it. A new test helper, jalankanLagi, reruns a message's cure statements a second time. It must check that the rows of every spelling of the database stay put both when the client stops at the first failure and when it runs with --force and goes on to every later statement. The --force run matters because that is the case most likely to touch other tables.

I add an opsi parameter of type QStringList and pass it straight on to jalankanKlienServer. In the header I give it an empty default, so existing callers keep the stop-at-first-failure behaviour and need no edits. I don't add a separate "force" function or a bool flag. A plain list matches jalankanKlienServer's own signature and lets callers pass any client option. The header comment needs to say that the client stops at the first failure unless --force is given. The tests should check that the contents are unchanged after both runs.